Several drawer and sidebar views, this terminal drawer tab among them, each repeat the same check to decide whether the active pane's tabs or active tab changed. They don't even agree on how to recognise the active pane. We want one shared "active pane's tabs changed" notification so every view refreshes under the same rule.

Right now TerminalDrawerTab listens to the generic paneChanged signal. It refreshes its folder only when the property is tabs or activeTabID and the pane index equals *model().activePaneIndex. The explorer tree and the sidebar compare against activePane().id() instead. That is probably harmless today, but the two tests could drift apart. Every view also needs the PaneProperty enum just to do this filtering. TreskModelSignals already watches each pane, and it can tell the active pane by identity: it compares the pane object with model_.activePane(). So I'm moving the filter there as activePaneTabsChanged, and this view becomes a one-line connection calling refreshFolder(). The PaneProperty using-declaration goes away. I'm including TreskStudioViewModel.h directly because the lambdas elsewhere in the file still call modelSignals_.model(), and the signals header may stop pulling it in.

Switching which pane is active is not a tabs change. I expect the studioChanged handler to keep covering that case, but it still needs a look. A test should check that a tabs or activeTabID change on the active pane refreshes the folder. It should also check that the same change on an inactive pane, or a different property on the active pane, does not.